Migration runs its lanes on separate threads, and each lane writes into its own scratch buffers. Today those buffers are sized to exactly what the lane needs. The end of one lane's buffer can therefore share a cache line with the start of another lane's buffer, and concurrent writes to them contend with each other. I want each lane's scratch storage kept off any cache line another lane writes. The aim is to stop this false sharing during parallel migration without changing any results.

Right now `ensure_lanes` grows every per-lane buffer to its exact working size. That is `row` and `probs` to n, `v` to the larger of max(n, n_ztypes)·units and n_ztypes², `x` and `stay` to units, and `f` and `placed` to max(units, n_ztypes²). Each is a separate `std::vector<double>`. Their heap blocks can sit next to each other, and a block from one lane can end on the same 64-byte line where another lane's block begins. When lanes run at once, writes near those edges bounce the line between cores. I'll add a tail of one cache line (64 / sizeof(double) doubles) to each buffer, so whatever sits after a buffer's used region is its own padding and not another lane's data. Aligning every allocation would be stricter, since the start of a block could still share a line with something earlier. The padding is the cheap fix, and probably enough given these buffers are allocated in sequence.

I'm also folding the repeated size-check-and-assign into one small lambda and hoisting the `v_units` and `age_units` sizes out of the loop, since they don't depend on the lane. The grow test now compares against size plus padding. Callers presumably index only within the logical size, which still needs a check. A test should confirm that migration output is unchanged, and that each buffer's size is at least its required size plus the pad.